The error messages from moving a file durably are built by gluing English fragments together ("Cannot move to" + path + ": " + reason). Translators cannot handle these, because a fragment like "Cannot read" cannot be translated on its own and word order differs between languages. All of these messages, including "an empty name", should be whole sentences with placeholders for the path and the system's reason. They should be shown in the user's language and should read the same as the copy and atomic-write helpers, which get the same treatment.

Right now SetError in this file takes a C-string prefix such as "Cannot move to", "Cannot read" or "Cannot write". It builds the message as prefix, a space, the path, a colon, then strerror(err). Each call site passes only the prefix. MoveFileDurably also passes the literal "an empty name" in place of a path when the destination is empty. None of this can be translated. The sentence is split across code, the colon and spacing are fixed, and the placeholder position cannot change.

I will make SetError take a full format string and produce the message through the catalogue: Subst(Tr(what), {path, strerror(err)}). At each call site I will mark the whole sentence with TrNoop, for example "Cannot move to %1: %2", so the extractor sees the complete text. The lookup then happens once inside SetError. I could instead call Tr at every site and pass the finished string in, but a single lookup point is tidier and matches what the copy and atomic-write helpers do. Keeping the message ids identical across those files means translators see each sentence once. "an empty name" is actual displayed text rather than a message template, so it gets an immediate Tr before it fills %1.

Some behaviour must not change. RenameDurably still returns kExists for EEXIST without setting an error, and it still restores errno after calling SetError, because MoveFileDurably uses errno to detect a cross-device move. Inside SetError, Tr and Subst could in principle clobber errno. The caller captures err beforehand, but I should confirm the catalogue code leaves errno alone, or keep the restore after it as it is now. In the copy-failure path, the choice between read and write messages still follows read_failed. The file needs the catalogue header included. SetError's parameter stays const char*, which works with whatever TrNoop returns, probably a literal; that needs a quick check.

A test should confirm that with no translation loaded, the messages come out exactly as before, e.g. "Cannot read <path>: <strerror text>". It should also cover the empty-destination case producing "Cannot move to an empty name: …", and check that a loaded translation replaces the whole sentence, including where the placeholders sit.